The audio file dialog only matches music files whose endings are lower case, so files like SONG.MP3 or Track.M4A don't show up on platforms where dialog patterns are case-sensitive. It should list mp3 and m4a files in any letter case, as the photo dialogs already do.

Today pictureNameFilter builds its any-case patterns inline. For each entry in AppConstants::pictureSuffixes it writes "*." and then a bracket pair such as "[jJ]" for every character, and joins the results into "<label> (...)". The audio dialog has no equivalent. I want to pull the pattern building out into anyCasePatterns(const QStringList&), have pictureNameFilter wrap it with the label, and give ProjectPres an audioNamePatterns property built from a new AppConstants::audioSuffixes (mp3, m4a) for the QML dialog to use. I'm reusing one helper rather than hand-writing a second list so the two dialogs can't drift apart.

The audio suffixes bring up a new edge case: they contain digits. Bracketing a digit with its "upper case" would give "[33]", which is redundant and ugly. So only letters get brackets, and digits pass through unchanged, giving "*.[mM][pP]3 *.[mM]4[aA]". The test should compare that exact string. The existing picture-filter checks should still match IMG_0001.JPG and a.Png and reject notes.txt. The QML audio dialog still needs to be switched over to the new property.